Several C++ modules each keep their own per-call-site static caches for interned strings, imported classes, and stdlib lookups such as the "int" attribute name used in uuid_str. This scatters process-lifetime state across files and duplicates the lazy-initialisation pattern. All of it should come from one shared runtime store so the cached objects are managed in one place.

Right now uuid_str keeps a function-local tools::OnceObject that lazily interns "int" and returns an empty Ref if interning fails. The same pattern repeats elsewhere. The error-detail code has one cell per ErrorKey plus cells for "format" and the ("code",) kwnames tuple. getattr has its InternedName globals and a Mapping cell. The validators have a decimal getcontext cell. Each of these is a separate lazy initialiser with its own failure path. I'm moving these into tools/runtime.hpp, where tools::names() returns a Names struct and tools::stdlib() returns a Stdlib struct. Callers check once for nullptr and then read borrowed fields. That way each call site no longer keeps its own separate lazy cell, and failure handling collapses to a single null check.

In uuid_str I swap the once.hpp include for runtime.hpp and read names->int_attr. A null names still yields an empty Ref, which means failure with the exception set. I still need to check that Names defines int_attr as an interned "int". A test should confirm that uuid_str still produces the same formatted text for UUID objects, and that attribute-lookup errors still propagate.